Workbook errors are currently tagged with categories named after old numbered error codes, such as "subscript out of range" or "item not found". Those names say little about what actually went wrong in a workbook. Callers and the upgrade flow need to tell a missing sheet, a missing column and a broken sheet rule apart by name, so that failures are classified clearly. The user-facing messages themselves should stay exactly as they are.

Today the Sheet code throws WorkbookError tagged ErrorNumber::SheetRule in three places. setCell throws it when the row is outside 1..MaxRows or the column is outside 1..MaxColumns. appendRow throws it when lastUsedRow() is already at or above MaxRows. replaceRow throws it for a row outside 1..MaxRows. The category type is named after numbered error codes, and elsewhere its enumerators carry names like SubscriptOutOfRange and ItemNotFound. Those describe an array lookup rather than a missing sheet or column, so the classification does not match what callers need to branch on.

I am replacing the type with WorkbookFault and giving it enumerators that describe the workbook: SheetNotFound, FieldNotFound and SheetRule. I could keep ErrorNumber as an alias with a few renamed members, but then two vocabularies would sit side by side. A single clean rename is easier to read, and the compiler will flag every site I miss. In this file SheetRule keeps its name, so only the qualifier changes. The longer qualifier pushes the message concatenations onto new wrap points. The Japanese message text and the conditions stay untouched.

Every other throw site has to move too: Workbook's missing-sheet, index and naming checks, the keyword listing, the serial-number overflow check and the upgrade reference checks. Alongside this, ReadDataWorkbook stops reporting the error and returning an empty optional. It now rethrows the WorkbookError as DataWorkbookUnreadable, carrying the fault and the message. Its callers probably need a look. Tests should pin down that an out-of-range setCell, an appendRow on a full sheet and an out-of-range replaceRow each report SheetRule with unchanged messages.